When a player joins a match, the welcome chat line says how many rank points they still need and which level they will rise to. Both come from server data and are worked out in plain int. A large threshold, a negative points value, or a level at the int maximum can overflow and print a wrong number. The line should always show the true figures.

ShowMatchWelcome reads the threshold from the match state block and the rank points and level from the user's seat record. It computes needed as threshold minus points, and nextLevel as level plus one, all in int. These values come from the server, so nothing limits their range. A subtraction or an increment past INT_MAX is undefined behaviour, and in practice it wraps to a nonsense negative number in the chat line. I'll do the subtraction in long long by widening the threshold before it. For the level I'll use a shared OneUp helper that returns a widened value plus one. The table-number and games-played lines in the other panels now use that helper for the same pattern, so using it here keeps them consistent.

The format string kWelcome must change with the types. Both values become %lld, while the colour arguments stay %d ints. Otherwise FormatLine reads the wrong width from the varargs. A test should feed INT_MIN points with a positive threshold, and a level of INT_MAX. It should check the printed text shows the exact mathematical results, and that normal values format the same as before.